The optimal parser's row pruning rests on one claim: an arrival refused for costing too much more than the row's cheapest could never have undercut a seed. The compile-time check meant to guard this claim tests the opposite direction, so retuning the margin or the distance costs could quietly cost optimality with nothing failing. The same threshold test is also written out twice, in `admits` and `offer`, and the copies can drift. The check should guard the real bound, and both paths should share one test.

Today `admits` accepts a cost when `2 * cost < r.admit` and either the row is empty or `cost <= (key(r, r.cheapest) >> 1) + PRUNE`. `offer` repeats that second condition in negated form as an early return. The comment in `offer` gives the reason: a seed starting here cannot save more through this arrival than it costs over the cheapest. The savings a refused arrival's repeat distance could bring are bounded by the word distance cost, so the margin must be large enough. That means `PRUNE + 1` must be at least `distance_cost(lzsa2::WORD_DISTANCE_MAX)`. The existing `static_assert(PRUNE < distance_cost(...))` checks the wrong direction. It would let a too-small `PRUNE` through and would reject raising `PRUNE` past the cost. I am flipping it and adding a message that points at `offer`, so whoever trips it knows which argument breaks.

I am pulling the duplicated threshold into one private helper that takes the row. The helper keeps the `r.count == 0` short-circuit, so an empty row still takes any cost, and it is called from both places. The choice of `PRUNE = 3` stays, and so does pruning against the current cheapest, since the cheapest only falls. Nothing should change at runtime, so the output for any input must stay byte-identical. A test should pin that down, and ideally also check that `admits` is true exactly when `offer` would not refuse on this bound. The static assertion itself is the real guard for future retuning.